The status panel currently owns things that belong to the transfer panel. Each status refresh works out the file line, the job time, whether the send and drop pictures show, and whether the window accepts file drops. The status panel then passes these on as signals for the transfer panel to apply. That is why the status panel has to know the chosen file and the screen density. The transfer panel should draw its own part of the machine's status at the polls, and the status panel should only draw the ring, the status line, the job count and the identity.

Right now StatusPanel::drawMachineState does more than draw the status line. It also switches file drops with !machining and shows or hides send-and-drop. It builds the file line too: the controller's file name while machining, the chosen file's name when one is valid, and otherwise an empty line in red. It sizes that line with FileLineHeightPixels(screenDpi_). RefreshStatus also tracks ShownJobTime and writes the job time. ShowToolFetchStart turns drops off and hides send-and-drop. StatusPanelView has nowhere to put any of this, so it re-emits JobTimeShown, FileLineShown, SendAndDropShown and FileDropsSwitched. TransferPanel connects to those signals and calls ShowChosenFileOf so the status code can read the file. The result is that the status side depends on the transfer side's file type, its line-height helper and the DPI.

I'll cut all of this out of the StatusView interface. SetJobTimeText, SetFileDropsAccepted, SetSendAndDropVisible and ShowFileLine go, along with the four signals, the chosenFile/screenDpi constructor arguments and ShowChosenFileOf. The transfer panel gets its own status-lines object, driven straight from the controller's Connecting, StatusPolled, ToolFetchStarted and ToolFetchEnded signals, the same polls that drive the status line. That is better than keeping a relay: the panel that owns the controls reacts to the source directly. The intake learns about drops from StatusReceived rather than from a status-panel signal, and the window's drop switch follows a signal emitted from SetSendAndDropVisible. Whether that signal lines up with the old FileDropsSwitched timing still needs a look.

There are edge cases to keep. After a transfer ends, the new object must redraw on the next refresh, just as RedrawStateAndRing does for the status line. Tool fetch must still hide send-and-drop. The empty red file line must still appear when no valid file is chosen. The fake view in the status tests loses its file, drop and job-time logging. The new behaviour needs its own tests: machining versus stopped, valid versus no chosen file, job time written only when it changes, and the redraw after a transfer ends and after a tool fetch.